The season's products are missing from the Python package. The command-line tool is gaining commands for them, but Python users cannot reach those products from chromvale. They need to get the same season results straight into NumPy and pandas, computed on the same kernels the tool uses.

The `_core` module entry point currently registers one binding area after another: the batch, the days and the index, each through a `cp::bind_*` call taken from its own header. The header comment lists those areas too, and it doesn't mention the season's products. The season code probably already exists in the kernels, since the CLI is gaining a series command group. What's missing is the Python side of it. I'll keep to the one-file-per-area pattern. That means a new `series_binding.h` with `cp::bind_series(m)`, called last in `PYBIND11_MODULE` after `bind_index`. I won't put the season bindings inline in this file, because this file should only hold the shared names and the `PictureError` translation. I'll also update the comment's list of areas.

The new binding file still needs writing. Its functions should release the GIL the way the others do. I should also check whether the pure-Python package needs wrappers that check arguments and build data frames for the new functions. A test should import `_core`, confirm the series entry points exist, and check that their output matches what the CLI series commands produce on the same input. It should also check that bad pictures raise `chromvale.PictureError`.